The evaluator reads its command line straight from the raw argument array, so it has no single place to prepare the platform before parsing. The Windows build in particular probably needs its own start-up step so that expressions and --var rows arrive as proper text. The same behaviour is wanted on every platform, and the existing end-to-end tests should be able to run against the Windows program under an emulator such as wine.

Right now parse walks argc and argv itself with int indices, and evaluateAll passes them straight in. That ties option parsing to whatever bytes the C runtime puts in argv. On Windows those are probably in the local code page, not UTF-8, so non-ASCII expressions or variable names could arrive mangled. I want a platform start-up call in tools/platform.h, startUp(argc, argv). It probably prepares the process and hands back the arguments as a vector of std::string. parse should then take that vector. That keeps the Windows-specific handling out of the parser, rather than scattering conditionals through it. The loop changes to std::size_t indices over arguments.size() and still skips element 0. The "--" handling and the "--var needs NAME=EXPRESSION" error when --var comes last behave as before, since i + 1 < count mirrors the old i + 1 < argc.

The test harness also has to change. It needs to start the program through an optional emulator taken from the environment, and to normalise CR LF line ends, because a Windows program writes them. It should skip the prompt test, because an emulated program sees no terminal in a pseudo-terminal. The existing tests should pin down that parsing is unchanged on both builds. A case with non-ASCII arguments would also be worth adding, to check they come through intact.